Saving a form today writes a temporary file beside it with ofstream and then renames it over the old one. It never syncs, so a power cut can leave an empty or partial form. The save should survive a crash, either complete or leaving the old file intact, like the project's other durable writers.

Form::Save skips the write when the path and bytes match what was loaded. Otherwise it writes the bytes to path + ".saving~" with an ofstream, flushes it, and renames it over the target, removing the temp file on failure. The flush only reaches the OS buffer. Nothing fsyncs the file or its folder, so after a crash the rename may be on disk while the data is not. The project already has fs::WriteFileDurably, which syncs the data, refuses a target that is a folder or link, and gives one-sentence errors. I want to reuse it rather than add an fsync to this hand-rolled path. That helper converts a library (GBK) path to the OS spelling, though, and the form path is probably a system name. So I add a PathKind argument and pass kSystem, keeping kLibrary as the default so existing callers are unchanged.

The other ad hoc writers get the same treatment: the store Save, the compress output, and WavWriter, which moves onto DurableFile. The form error becomes "cannot save the form: " followed by the helper's sentence. A test should use InjectWriteFault to fail each write, sync and rename in turn. Each time it should check that Save returns false, the old form is unchanged, and no stray temp file remains.